The sheet's finance functions stop at PMT, IPMT, PPMT, PV, FV, NPER, RATE, NPV, IRR and SLN. Books written in the reference spreadsheet also use CUMIPMT, CUMPRINC, XNPV, XIRR and MIRR, and today those formulas fail to evaluate. Users need the cumulative interest and principal over a run of loan periods, the net present value and internal rate of cash flows on irregular dates, and the modified internal rate of return. Each should give the reference spreadsheet's results and its error values. A huge period count or an oversized range must not stall a recalculation.

The finance module registers only the ten functions its header comment lists, so any of the five newer names in a formula has no implementation. Three of them read cash flows from ranges or arrays. The existing readers take fixed scalar arguments through readNumbers and realArg, and NPV and IRR have their own paths, so I need one way to read a list of flows whose rules each function can set.

For CUMIPMT and CUMPRINC I read six numbers, truncate start and end, and allow only rate > 0, nper > 0, pv > 0, 1 ≤ first ≤ last ≤ nper and a type of exactly 0 or 1. Anything else is an illegal argument. The payment comes from the existing payment helper. Principal is then the number of periods times pmt, less the interest, so one template covers both functions. The obvious way to get the interest is to sum interestPart period by period, which is probably what IPMT itself uses. That keeps the results identical to IPMT, so I do this up to MaxSummedPeriods, 4096 periods. Beyond that, a book could make one cell loop for an enormous nper. There I use the closed form: the balances form a geometric series, so the interest is pv times a difference of growthLessOne terms, over growthLessOne(rate, nper), plus the count times pmt. With payments at the start of each period, the first period carries no interest. So the sum starts at period 2 at the earliest and the exponents shift by one. A test should compare the two forms just below and just above the limit, for both types, and check a range that starts at period 1 with type 1.

For the flows I read values column by column, both from arrays and from ranges. A range has to count its empty cells as well, as 0 or left out. I collect forEachValue's callbacks into a vector sized to the area and indexed by column, then row, rather than relying on the order or completeness of the visits. Any area or array larger than ArrayEvaluator::MaxCells gives #VALUE! before anything is allocated. Booleans count as 1 and 0. An error inside a list becomes the parameter-list error, unless the caller asks to keep it. A lone scalar argument always keeps its own error.

XNPV and XIRR take values and days as equal-length lists of at least two. Days are floored, and the discount is (1+rate) raised to (day − first day)/365. The same pass also returns the derivative for Newton's method. XNPV rejects rate ≤ −1. XIRR needs at least one positive and one negative value and a guess above −1, and a guess that is an error is an illegal argument. The search runs at most 50 steps. A step landing at or below −1 goes halfway from the current rate to −1 instead. Convergence means a relative change of 1e-12 or less, and a non-finite value, non-finite slope or zero slope stops the search. Following the reference spreadsheet, a search that fails reports an illegal argument, not the no-convergence error IRR uses.

MIRR skips text and empty cells and keeps the errors it finds. A bare single-cell reference is a parameter-list error. Negative flows are discounted at the finance rate and positive ones at the reinvestment rate. The received total is grown over count − 1 periods, and the result is the (count − 1)-th root of −grown/paid, minus 1. If either total is zero, the result is an illegal argument.

Besides registering the five names and updating the header comment, the file needs ArrayEvaluator.h for the cell limit. Tests should pin down published example values for each function. They should also cover the cell-limit #VALUE!, equal counts in XNPV, the XIRR sign requirement, and the difference between MIRR's error handling and XNPV's.